The picture view and the viewer overlay report hover changes, clicks, double-clicks and focus-area results through single assignable callbacks. That allows only one listener per event. The receiver's lifetime is not tracked. Every call site needs a "is anyone listening?" guard, and the window wiring is a long list of hand-written lambdas. I want these notifications to work like the rest of our Qt objects. Several receivers should be able to subscribe and unsubscribe independently, and a destroyed receiver should be dropped automatically. The visible behaviour of clicks, hover, double-click full screen and area selection must stay as it is.

DraggableContentView currently holds public std::function members for hoverChanged, secondaryClick, primaryDoubleClick, focusSelectionCompleted and focusSelectionCancelled. Each event handler checks the member before calling it. leaveEvent even skips the cursor and widgetAt lookup when nobody is attached. The AppDelegate assigns lambdas to these members, and so does the focus-selection test fixture. ViewerOverlay and ViewerWindow use the same pattern. This means one owner per event and no automatic disconnection. finishFocusSelection already needs a QPointer to survive its deferred call, so it also cannot tell whether the receiver is still alive.

I will turn these five into Qt signals declared in the header with the same names and arguments, and emit them. Emitting with no connections does nothing, so every null guard goes away. leaveEvent now always computes the pointer position, which costs little. I am leaving windowDragStarted as a std::function because it has a default behaviour, the window system's move, that tests replace, so it is not a pure notification. edgeResizeSuppressed on the window is a query that returns a value, so a signal does not fit there either. viewerControlRects also returns a value; I am dropping it from this header, but I still need to confirm that nothing in this file or elsewhere still reads it.

One change in behaviour needs thought. mouseDoubleClickEvent used to fall back to an ordinary press when primaryDoubleClick was unset. With a signal I cannot ask whether anyone is connected without resorting to receivers(), which I would rather avoid. So a left double-click outside a selection will now always be taken as a double-click. In the app it is always connected to toggleFullScreen, so nothing changes there, but a view with no listener no longer treats the second click as a press. In finishFocusSelection the emit goes through weakSelf inside the deferred lambda. The earlier lines there already dereference weakSelf, so the existing lifetime check still covers the emit.

In other files, AppDelegate switches to connect calls for the view, the overlay and the window, and the overlay's button wiring connects straight to its signals. The test fixture connects focusSelectionCancelled instead of assigning it. Tests should pin down a few things: right-click during a selection emits focusSelectionCancelled exactly once and not secondaryClick; right-click otherwise emits secondaryClick; a left double-click outside a selection emits primaryDoubleClick; a finished drag emits focusSelectionCompleted with the rectangle in view coordinates, after the pause.